The alignment operations, both aligning one pair of pictures and aligning every picture in turn, report only the shift they found. They say nothing about whether the two pictures actually agree at that shift. Callers such as the command-line stitcher want each neighbouring pair's confidence after an alignment, as they already get it after a mosaic. With that they can report it and notice pictures that show a different place.

Today AlignPairWorker runs the search, stores result.dr and result.dc, and moves the progress on. AlignAllWorker walks k from 1 to count - 1, aligning picture k against k - 1 with a pyramid, and writes align_dr and align_dc into each record. Neither one measures how well the pictures overlap at the shift it finds. So the context's pair_confidence vector is probably left empty or stale after an alignment. The panorama wrapper's Finish copies that vector when it is non-empty, because an alignment keeps its context, so it needs to be filled here. Instead of writing a separate scoring pass, I want to reuse the mosaic side's StartPairConfidences and RecordPairConfidence from the pair_confidence header. To express the found shift as a transform, I pass Homography8::Translation(-dr, -dc); the sign is negated to map the second picture onto the first, and I need to double-check that against the search's convention.

For the single pair I start one slot and record entry 0 with no masks. For the full run I start count - 1 slots before the loop and record entry k - 1 for the pair (k - 1, k), matching the comment that entry k covers the pair (k, k + 1). I pass maskImage.get() as the second mask, and it may be null. The sizing matters: with a single picture there are zero slots and the loop never runs. A test should align a sequence and check that pair_confidence has count - 1 entries, each in 0..1 or -1. It should also check that matching pictures score clearly higher than unrelated ones.